The game window counts the files that match a wildcard pattern with the same find-and-count loop in two places: bitmaps in a folder and default sounds. The count should live in one place in the file-finding code. That way any fix to it applies to both callers.

Today CountBitmaps and CountDefaultSounds each build a CFileFind, call FindFile on a pattern, and loop on FindNextFile, adding one per entry. The loops match apart from the pattern. I'll put a free function next to CFileFind that takes a pattern and returns the count. It needs BOOL, so that file also has to include the Windows types header. The function counts every entry the pattern matches, directories and dots included, just as the old loops did. I'm not changing that, and the header comment says so.

Both window methods then call the new function. LoadDefaultSounds builds the same DefVoice pattern a second time, so a small static helper for that pattern keeps the count pass and the load pass in step. Tests should check that the count pass fixes the list size. That means a bitmap written between the two passes must not grow the list. A shared count-then-load helper in the fixture would make that easy to write.